Decoding a grey or colour JPEG into a bitmap currently means fetching each row in the decoder's own RGB (or grey) layout, then swapping channels pixel by pixel into the bitmap's BGR or BGRA layout. Callers want the JPEG decoder to hand rows over in the bitmap's pixel order itself, so rows can be decoded straight into the bitmap without that extra pass. CMYK images and provider-backed decoders can keep the current conversion path.

Today CCodec_JpegDecoder lets libjpeg pick out_color_space in InitDecompressor: the file's own space when there are 3 components and no transform, otherwise libjpeg's default. Every row comes back as RGB or grey, and both host decoders convert it to BGR or BGRA themselves. libjpeg-turbo's extended spaces (JCS_EXT_BGR, JCS_EXT_BGRA) can do that reordering during decoding, but only when the output space is grey or RGB. So I am overriding SetPixelOrder to return false for CMYK, for a provider, or for a decoder that has no reader, and also when JCS_EXTENSIONS is not built in. Callers then fall back to their per-pixel loop.

The requested space has to outlive a reader restart. I keep it in out_space_ (-1 meaning "unchanged") and have InitDecompressor reapply it. When the order changes, the row buffer is reallocated at full source width for the new component count, components_ and pitch_ are recomputed, and cached rows are dropped because they are in the old layout. If decompression has already started, I destroy the reader and re-initialise it; either way I reset next_row_. Tests should check that ordered rows equal the plain rows after swapping (with alpha 255 for BGRA), that they fail at the same row, that CMYK is refused, and that switching order mid-decode clears the cache.